The manager program reaches into the watchdog's own headers to read Gandry.ini. It borrows helpers and section names from there, and it spells names like "Settings", "Services" and "Item" again in its own files. Because of this, the two programs can drift apart on how the file is read. The same is true for how WatchMode is recognised, which matters because the check command and the watchdog could then disagree about whether the watch mode is valid. The INI layout, the item-line reading and the watch-mode parsing should each live in one place that both programs share, so that they always agree.

In this watchdog config file, several helpers are defined locally. IsNotifyMode compares the WatchMode value against kWatchModeNotify with EqualsNoCase. DirectoryOf cuts a path after its last backslash or colon. ReadItemLines walks the keys of a section, keeps the lines that start with a prefix, and caps each value at kItemValueMax characters, marking the line as cut. The manager includes the watchdog's config.h, zt_utils.h and ini_access.h to reach ReadItemLines and IsNotifyMode. It also keeps its own copies of "Settings", "Services" and "Item", and the check command tests "poll" and notify separately. That duplication is the real problem: two readers of one file, each with its own idea of the names.

I'm moving the INI access, the parse helpers and the model of the file into common headers. That model covers the section names, the item key prefix, the item-line reader with its length cap, and a watch-mode parser. Here I drop the local definitions and the anonymous-namespace constants. LoadConfiguration now asks WatchModeOf for the mode and compares the result with WatchMode::kNotify, so an unknown or empty value still means polling. The check command uses ParseWatchMode to flag unknown values, so both sides accept exactly the same spellings. I could have left IsNotifyMode and only shared the strings, but a single parser that returns an optional mode probably keeps the accepted spellings from diverging.

ReadItemLines no longer takes a section or prefix, so every caller has to switch to the new form. Any remaining user of DirectoryOf still needs a look, since its definition leaves this file. Tests should pin down three things. WatchMode is matched without regard to case, and unknown text falls back to polling in the watchdog while the check command reports it. Item values longer than the cap come back cut and flagged. Keys such as "item3" are still recognised by both programs.